The LWO surface parser stores VCOL in two places: a `vertexColouring` boolean on `SSurface`, and the `ZE_LW_VERTEX_COLORING` entry with its intensity in the surface's float list. The duplicate invites the two drifting apart. Keep a single source of truth for vertex colouring.

When the VCOL sub-chunk is parsed, `CZeLwoParser` reads a float intensity into `surface.floats` under `ZE_LW_VERTEX_COLORING`. It also sets `surface.vertexColouring = true`. The float entry already tells a reader that VCOL was present, and it carries the intensity as well, so the flag adds nothing. It only creates a second place a consumer could check. Other fields such as `colourFilter` use a -1 "absent" sentinel, but this one goes through the generic float list. I keep the float list and drop the flag rather than the other way round, because the flag loses the intensity.

Before removing the field I need to search the project for readers of `vertexColouring`. Any reader has to switch to checking for `ZE_LW_VERTEX_COLORING` in `floats`, or the build will probably break. A test should pin down that a surface with VCOL still produces exactly one `ZE_LW_VERTEX_COLORING` entry with the parsed intensity. It should also check that a truncated VCOL sub-chunk still makes the parse fail.